Our own types and namespaces mix two naming styles. Some use underscores (Board_Version, Command_Table, Board_Session), and others are plain CamelCase (FLZ7XXSystem, RegisterClass). The project's own names should all follow CamelCase so the code reads consistently. Behaviour must not change.

In this file, BoardVersionQuery::ask_next picks the next command from Board_Version::commands() and gets its name from Command_Table::code_name. on_answer checks that the response equals that command plus one. finish emits Board_Version::text with or without the collected parts_. None of that logic is wrong. The only issue is that these names come from the underscore style. The namespace header is being renamed to BoardVersion, and the command table to CommandTable, so every reference here has to follow or the file stops compiling.

I'm renaming references only. The command order, the +1 response check and the optional handling stay exactly as they are. The member parts_ in the header also needs the new BoardVersion::Parts type. Names that are not ours, like the SYS_MOD_ methods, UART_Class and FP_Record, probably stay as they are for now. That still needs a look across the project before I call the sweep done. The existing tests should pass unchanged apart from the renamed types they mention. A clean build is the main check.